When Telvoria is stopped with SIGTERM or Ctrl‑C, it dies at once. The session never says GOODBYE to the TV, unlike quitting from the menu. Stopping the app from a terminal, a service manager or a logout should end it the same clean way that the Quit menu item does.

The log also gives no view of startup responsiveness. It should record how long after launch the panel appears, where it was placed and where its start button sits. It should also record when the first TVs are listed. That makes slow launches and panel placement problems easy to diagnose from a log.

Today main builds the AppController and the TrayShell, calls launch, and runs the event loop. No signal disposition is set, so SIGTERM and SIGINT take their default action and kill the process. Nothing that runs on quit, such as controller->quit() and the "quit" stop path that makes the session say GOODBYE, gets a chance to run. The only orderly exit is the menu. What I need is to route those two signals into the same controller->quit() call.

A signal handler cannot touch Qt or the controller. The handler only writes one byte to a pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. A QSocketNotifier on the read end wakes the event loop. The slot drains every pending byte, then invokes the stop callback. Several signals arriving close together therefore collapse into at most a few quit calls. That collapse still needs a look, to confirm quit is harmless if it runs twice.

The handler is a captureless lambda, so it can only reach static state; writeFd_ is therefore a static inline member. I use sigaction with SA_RESTART rather than std::signal, so interrupted system calls elsewhere resume. If pipe2 fails, the constructor returns early. No handlers are installed, and the default behaviour stays, which is an acceptable fallback. The destructor restores SIG_DFL, drops the notifier, and closes both fds only if the pipe was made. I construct the object after the controller and before the shell scope, so it outlives the shell, and its callback uses a controller that still exists. Doing this in main keeps the controller free of POSIX details.

For the timing lines, I take a monotonic timestamp from SystemClock right after the controller setup. A small helper formats the elapsed milliseconds. Two signals are needed from other code. TrayShell needs a panelShown(geometry, startButton) signal, emitted in place() after show, raise and activateWindow. The start button centre is mapped to global coordinates. AppController needs destinationCountChanged, emitted from rebuildHostsList only when the number of targets differs from a stored listedCount_. In main, a listedOnce flag logs only the first non‑zero count. Later rescans and drops to zero stay quiet. The panel line logs each time the panel is shown, which is fine, since every line carries its own elapsed time.

Tests should check a few things. Sending SIGTERM or SIGINT to a running instance should produce the normal quit path, including GOODBYE, and exit cleanly. A burst of signals should not crash it. A failed pipe should leave default behaviour intact. On the AppController side, destinationCountChanged should fire only on real count changes, and the first‑listed log should appear exactly once. The panelShown geometry should match the panel's frame, with the start button point inside it.